The password dialog cannot be created through the registry that builds forms by class name, so anything that asks for it by name, such as a form rendering or smoke check, cannot open it. It should be constructible like the other registered forms so it gets the same coverage.

The fixture keeps a map from form class names like "TFindTextForm", "TUlohaForm" and "TSetupForm" to lambdas that build each form with a null owner plus whatever dependencies it needs: the shared data, the frame, the task editor, setup or wizard state. The password dialog has no entry, so a name-driven loop over forms probably skips it or fails on lookup. I'll include core/PasswordDlg.h and add a "TPasswordDlg" entry that constructs it with just a null owner. I believe that is all its constructor needs, but I still need to check its signature. The lambda captures nothing, because no fixture state is involved.

It is worth checking whether the dialog's constructor reaches global state or prompts for input, since that could block or crash when run headless. A test should pin down that the name resolves, that the dialog constructs and destroys cleanly, and that it behaves like the other registered entries in whatever comparison or rendering the fixture does.